The ID-Stamm export to the terminals only stops a badge whose values contain a quote or a line break. Any other control byte, such as a zero byte, a tab or DEL, still goes into the file. The terminal reads each line as a string, so a zero byte ends the line early, and no control byte ever belongs in a value. A badge with such a value should be left out of the file, with a message giving the reason. That message must stay on one line even when the badge number itself contains control bytes.

Today `BreaksLine` only checks each badge value and each access class for a quote, CR or LF. `LineProblem` turns a match into one fixed message, "Wert enthaelt Anfuehrungszeichen oder Zeilenumbruch", and then checks each line against `kLineMax`. The terminal splits fields at quotes and lines at line ends, and it reads lines as C strings, so a NUL cuts the line short. Other bytes below 0x20, and DEL, are never part of a real value either. Today all of these pass through. When `WorkIdStamm` rejects a badge, `Say` also prints `row.AswNum` raw, so a badge number with a line break splits our own message line.

I'll replace `BreaksLine` with `ValueProblem`, which returns a reason or nullptr. It keeps the existing quote and line-break message, and it adds "Wert enthaelt Steuerzeichen" using the shared `HasControlByte` from generators/record.hpp, which counts bytes below 0x20 and 0x7F. Quotes and line breaks are checked first, so a CR or LF keeps its more specific message. I'm not blanking the bytes the way `FixedRecord::Put` does for descriptive text. These values are badge numbers, PINs and access classes, and changing one of them silently would send a different value to the terminal. Leaving the whole badge out matches the existing rule that a badge goes in with all its lines or not at all. The rejection message will print the badge number through `Shown`, which writes control bytes as \xNN.

Tests should check four things. A badge value containing NUL, tab or DEL writes no lines and prints the control-byte reason. A value with CR still prints the quote and line-break reason. An access class with a control byte rejects the badge. The printed badge number shows escapes rather than raw bytes. The include for the record header must also be added.